Reading the Google contacts feed quietly gives up on problems. A page that cannot be fetched, such as an untrusted certificate or a failed request, ends paging as if the feed had simply run out. The caller then gets an empty or partial list that looks valid. A feed whose next links go on for ever is also never bounded. The goal is that any unreadable page fails the whole read with a useful message, and that paging has a limit, so a cache is never replaced with incomplete data.

Today TGoogleContact::ReadPages follows next links and breaks out of the loop when sender.SendRequest() fails. It also parses whatever comes back without checking the status, so a 404 page is treated as a page of data. The `visited` set catches a repeated link, but a feed that keeps handing out new links never stops. The callers in RetriveGroups and RetriveContacts see no difference between "the feed ended" and "the read failed". That is why UntrustedCertificateIsRefused currently expects zero groups instead of an error.

I'll make ReadPages throw an ECPException in three cases: when sending fails (using sender.FailureText()), when the result code falls outside 200–299, and when `visited` reaches MaxPages. For a bad status I'll first try ECPException::FromDocument, since the service's own reason ("Not Found") is more useful than a bare code. I'll fall back to "HTTP code (address)" only when that reason is blank. I'm not deciding the end of the feed by the next link alone. Instead the page callback returns how many entries it saw, and paging stops when that count is zero. An endless feed of empty pages therefore ends cleanly after the first page, while an endless feed of full pages hits the cap. Both callbacks change to return their counts. RetriveGroups' callback returns `position`, which counts group entries.

The tests should pin down four things. An endless empty feed returns 0 after only the HEAD and GET of one page. An endless full feed throws after exactly 2 × MaxPages requests, with MaxPages set to 5 in the test. A failing third page surfaces "Not Found". The certificate test now expects a throw and still sees no traffic. At the transport level, a failing second page should leave the cached rows in place; that needs a check against ContactsStorage.